When DrawMentor is installed, its executables sit in <prefix>/bin and its data files sit in <prefix>/share/drawmentor. The program only looks for its files beside the executable, so an installed copy cannot find them. The program should find its installed files under any prefix, and still after the tree is moved, while the build tree keeps working as it does today.

Right now ProgramFolder() returns the override if one is set. Otherwise it returns applicationDirPath(), or for tools with no application object the canonical folder of /proc/self/exe, with a slash appended. Without an override, the folder it returns is always the one holding the binary. That is correct in the build tree and wrong after installation, where the data lives under share. I'll add ProgramFolderOf(executableFolder) and have both branches call it. It joins the executable folder with the relative DRAWMENTOR_DATA_FROM_BINDIR, runs cleanPath on the result, and returns that path if it is a directory, otherwise the executable folder. The path stays relative rather than being an absolute install path baked in at build time, so the program works under any prefix and after the tree is relocated. The build system has to define that macro, and that still needs a look.

A test should pin down four cases. A bare bin folder falls back to itself. A plain file at share/drawmentor still falls back, because only a directory counts. A real share/drawmentor directory wins. An executable folder given with a trailing slash gives the same answer as one without.